Two timing tests, the deep-document write test and the zip-entry unpack test, each hand-roll the same loop. It takes the least CPU time of a small and a large case, measured in alternation so that changing machine load hits both alike. The duplication should go, and the alternating-minimum idea should live in one shared test helper that both use.

The test helper header already offers LeastThreadCpuNs, which runs one piece of work several times and keeps the least thread CPU time, clamped to at least 1. What it cannot do is alternate two workloads. So each scaling test writes its own loop with two running minimums starting at the qint64 maximum: eight rounds in the config-tools write test and three turns in the zip-unpack test. I will add a template next to LeastThreadCpuNs. It takes a turn count and two callables, each returning the CPU nanoseconds it measured. It calls them in turn and returns the pair of minimums, each clamped to at least 1 like the existing helper. That needs <utility> for std::pair.

Taking callables that return a time, rather than bare work, lets the zip test keep its spent() helper. The write test can wrap LeastThreadCpuNs(1, …) and still capture the XML output. Callers unpack the pair with structured bindings, and their limit assertions stay the same. The clamp keeps a zero reading from turning the ratio checks into comparisons against zero. A turn count of zero would return the qint64 maximum for both, which no caller passes.